The empty event handlers for the non-productive page, such as optNP_Operador_Click and optNP_Encerrar_Apontamento_Click, are written over three lines each. This is out of step with the formatting now used across frmPrincipal. They should be reformatted to match, with no change in behaviour, so the sources read uniformly.

In this file the four option handlers optNP_Operador_Click, optNP_Equipamento_Click, optNP_Iniciar_Apontamento_Click and optNP_Encerrar_Apontamento_Click have no body. Each one still takes up an opening line, a brace line and a closing brace. The same pattern shows up in the other frmPrincipal source files, for example cmdInicio_Click, cmdRQD_Click, cmdLink_Click, lstOpcoes_Click and Carregar_Outras_Funcoes. Elsewhere, Montar_Tela and Montar_Coleta are being reflowed: spaces go inside braced initialisers and long assignments break before the "=". So this is a formatting pass across all of these files, probably driven by one formatter configuration. It is not a hand edit of this file alone.

I am collapsing each empty handler onto one line with "{ }" and leaving the signatures untouched. That way the Qt connections, which probably live in Conectar_Eventos, still resolve. txtNP_ID_Operador_KeyPress is a separate case because its body is not empty: it holds Q_UNUSED(KeyAscii), so it keeps its multi-line form. Nothing here changes behaviour. The check is that the project still builds and that the form's signal wiring is unaffected.